The mesh loader's comment promises that texture coordinates come back exactly as written in the file. After the importer's handedness conversion, the v coordinate can differ in its last bits. The comment should say so honestly, so that anyone comparing loaded UVs against the file knows to allow rounding.

The loader imports with IMPORT_FLAGS, which include aiProcess_ConvertToLeftHanded. The comment above it says that reading into the importer's right-handed frame and converting back undoes the turn of winding and texture v. That is true for positions and winding. For v, though, the round trip goes through 1 - v in floating point, and that is not exactly reversible for every value, since small v loses low bits. Reading the file without the conversion flags and flipping by hand would be a larger rework of the loader for a last-bit difference. So I am correcting the comment rather than the behaviour: it will say v matches the file up to the rounding of 1 - v, and I will reflow the rest of the sentence. Positions and clockwise front faces keep the exact claim.

While here, I plan to drop the <cmath> include, which looks unused now. Before removing it I need to confirm that nothing left in the file calls a std math function. A test should check loaded positions and index order exactly, and compare UVs against the file within a small tolerance rather than with equality.